The function that counts tokens for a text by comparing it with a base text, Tiktoken::count_beside, only skips a line that differs from the base in leading indentation when a non-empty line comes directly after it. If one or more empty lines come after the indent-only change in both texts, it falls back to the slower general path. Such spots should be handled by the fast path too, so that counts stay right and fast in code with blank lines.

Right now, when a line in the text and the matching line in the base differ only in leading spaces, the fast path checks that `line_follows` holds at the position just after each line's line feed. If so, it adds the difference of `spaces_count(nt - 1)` and `spaces_count(nb - 1)` to `gain` and moves `t`, `b`, `text_part` and `base_part` past that line. When an empty line follows, that check probably fails, and we drop to the `common_suffix` handling. By rule C, though, a cut right after a line feed that an empty line follows is no cut. So the run of empty lines belongs to the same stretch and can be skipped along with the line.

I'll walk forward in step in both texts while both have '\n', staying inside both sizes, and only then test `line_follows` at the two end points. The walk ends at the first spot where either text ends or either has something other than '\n'. If both still pass `line_follows`, the gain and the jump work as before, just to the new ends. If not, we fall through to the suffix path as before. I could have skipped empty lines in each text on its own, but the runs must be equal in length to stay in sync. Tests should cover an indent change followed by one and by several blank lines, blank-line runs of different lengths in the two texts, and blank lines at the end of the input. Each should be checked against a full count.